Typed values in the input fields are accepted as long as they merely start with a number, so "12abc" quietly reads as 12. In fractional inches, a length typed the way it is displayed, such as "1 3/8" with or without an inch mark, should read correctly. Text that is not one whole value should be refused with a message. Input should match what the user sees and never be silently truncated.

Today IsReadableNumber only checks that a digit follows an optional sign and decimal point at the start of the text. TypedNumberProblem and TypedLengthProblem then add a range check, and the value itself comes from ParseLength or ParseDouble. Those parsers suit files, where anything after the number is ignored, so "12abc" or "3 4" passes and is cut short. Checking and reading are separate steps that can disagree. I am replacing the three header declarations with whole-text readers, ReadTypedLength and ReadTypedNumber, which return the message id and the value together.

In fractional inches, I strip a trailing inch mark. I accept a fraction only in the form FormatLength writes it, including "2 5" meaning 5 of the current denominator. I reject a numerator above its denominator or a denominator of 0, since ParseInchFraction would change those; anything else falls back to a plain number.

In the typed-point code, ReadField reads each field for both the check and the value. Value reuses it after Unreadable has passed. The input bar prompt moves to the new readers. Any other callers of the removed functions still need a look.

Tests should show that "12abc" is refused and "1e400" is out of range. In fractional inches, "1 3/8", "3/4\"" and "-0 1/2" should be accepted, while "5/4" is refused.